The randomized tester that drives the diary program never touches the 备份 (backup) and 还原 (restore) menu commands. That leaves copying the diary out and bringing it back untested. The model should learn both actions in the reader. It must predict what a restore brings back, and whether the restore has to ask for the backup's own password.

Today DiaryModel knows the reader actions up to Compact, and ChangePassword only overwrites m_password. I want a backup to record what the diary file holds at that moment: entries, kept item, draft, the remember flag and the password. A restore of a name made earlier puts those contents back, all but the password. So I keep a map of backups by name, and restore is applicable only in the reader when that name exists.

Restore keeps the diary's current password, because the backup takes the diary's place under the diary's key. The open question is when the program must ask for the backup's password. Comparing password strings is not enough. Changing away and back to the same text probably still makes a new key. So I count key generations, and only passwords other than the built-in one bump the count. A prompt is expected when the backup's password is not the initial one and its generation differs from the current one. It is also skipped when both the diary and the backup use the initial password. The generator, kind names and the driver's menu triggers must change with this. A test should pin down backup, password change, then restore asking for the old password.